The search index's trigram slot table is a large array with one entry per possible trigram code, and building an index touches every page of it even though most trigrams never occur in the jokes. That costs resident memory and start-up time for pages that only ever hold zero. The table should only take up real memory for the parts actually used, while lookups and the reported memory figure stay correct.

Today m_slots is a std::vector of kTrigramCount uint32_t values built with a fill value of 0, so the constructor writes zeros across the whole table and faults in every page. Yet the table is sparse. Each entry holds its list index plus one, or 0 for a trigram never met, and most codes stay 0. If I take the memory already zeroed with calloc, a large block probably comes straight from fresh zero pages, and untouched pages are never committed. The table needs no resizing, so a vector gives me nothing. I'll hold it in a unique_ptr<uint32_t[]> with a deleter that calls std::free, since calloc memory must not go through delete[]. A value-initialised new[] or a zero-filled vector would write the zeros again and defeat the point.

calloc can return null, so the constructor has to check it and throw std::bad_alloc, which keeps the failure mode a vector had. That needs <new> here and <cstdlib> in the header. BuildLists takes the raw pointer through get() where it used data(). MemoryBytes can no longer ask for a capacity, so it counts sizeof(uint32_t) * kTrigramCount. That is the reserved size and not the resident size, which matches what the vector reported. A test should check that slots start at zero, so an index over a few titles finds only the trigrams present. It should also check that destroying the index releases the table cleanly.